When an adb command line cannot be started or waited for, the day log gives no reason. A failed start shows only a bare status, and a failed wait is reported as a timeout. The log should name the real cause, and it should say when an ended program is still running afterwards, so people reading it can act on what actually happened.

Today runAdbCommandLine knows two failure shapes. If the program started but did not end, it logs "did not end within N s". Anything else falls through to `status = outcome.status` and the result log. The runner reports more than that. A program that cannot be started comes back with `started` false, status -1 and a reason in `error`, and the log turns that into a meaningless result of -1. On Windows a wait that fails also leaves `ended` false, so the log claims a time-out that never happened. The runner also stops waiting after the kill, so a program that survives it goes unmentioned.

I will key on the Outcome fields and not reinterpret status codes. A program not found on the search path keeps status 127 << 8 (or 9009 on Windows), the value system() gave, so it must still produce "result:". That is why I also require status == -1 and a non-empty `error`. For a program that started but did not end, I log `error` when it is set and the timeout text otherwise. Then, if `leftBehind` is set, I log its `processId` with the seconds of kEndedProgramWaitMs. The header comment must describe all of these messages. Tests should pin four cases: not-found still logs "result:", a start failure logs the error text, a failed wait is not called a time-out, and a survivor gets the extra line.